When the temporary directory used to build the diskette files cannot be reached, for example because it does not exist, generating the diskette should fail cleanly. It should report "76: Error de grabación.", leave Exito false, and give the user no progress updates. This failure path needs test coverage.

ClsFileDisk::GenerarDiskette writes the records from the generator into files under DirTemp before it moves them to their destination. It reports progress to the window as it goes and shows errors through the message box. I want a test that points DirTemp at a path that does not exist inside the test's temporary folder and checks the failure. The call should return false, Exito should stay false, and exactly one message should appear, "76: Error de grabación.". The window should receive no values. That last check matters because it pins down that the failure is found before any progress is reported.

If the current code does not check the temporary directory first, I will probably need to add an early check or handle the failed file open in GenerarDiskette. That is the part to look at. Otherwise the test may show several messages, or progress values sent before the error. I am using the existing MsgBoxGrabador, GeneradorPrueba::validos(2) and VentanaPrueba helpers so this test matches the other cases in TstPresentacion.